Recovery copies fail without a word. When the background write of an editor's recovery copy fails, for example because the state folder cannot be created, nobody is told, and the copy is simply missing after a crash. If a symbolic link sits where the copy should go, the write may follow it and overwrite an unrelated file. When the next start finds a dead editor's copy that is a link, unreadable, too large or truncated, it skips it, so the file lingers unexplained. Write failures should be reported. A link should be replaced, not followed. Unusable copies should be named to the user with the reason, so they can be removed.

Today `keep` starts a writer task that calls `writeFileAtomically` with synchronous durability and throws the result away. The task captures only the target, bytes, path and time. So a failed write leaves no trace anywhere. `orphanedCopies` lists `*` plus the suffix with `QDir::Files` only. It skips any copy whose `openRegularFile` reports a problem or whose size is over `kMaxCopyBytes`, and it silently drops anything `decodeRecoveryCopy` rejects. A dangling link or a special file never comes back to the user, and neither does a half-written copy.

On the writing side, I capture `this` in the task and keep the `std::optional<QString>` that `writeFileAtomically` returns. I pass `AtomicFile::Links::Replace` so a link at the target is swapped out, not written through. The result goes into `lastError_` under `errorMutex_`, because the task runs on the writer's thread while `lastError()` is read from the UI thread. If there is an error and a `failed_` handler is set, I call it with the message. The handler is set through `onFailure`, which the test uses. It runs on the worker thread, so whoever installs it probably has to marshal to the UI. That needs a look in the keeper. I store the outcome every time, so a later success clears an earlier error.

On the reading side, I open with `OpenLinks::Refuse` and add `QDir::System` to the listing so broken links are seen too. I switch on the `OpenProblem` instead of lumping the cases together. `Missing` means another editor took the copy in the meantime, so I skip it quietly. `NotRegular` and `Unreadable` become entries with a `damage` text. I stop checking `file.size()` and instead read at most `kMaxCopyBytes + 1` bytes. If more than the limit comes back, the copy is too big, and this also covers files whose reported size is misleading. A decode failure is treated as truncated or damaged. Damaged entries carry only `copyPath` and `damage`, and go after the newest-first sorted good copies. This needs a `damage` field on `RecoveryCopy` and declarations for `lastError`, `onFailure`, the mutex and the handler in the header. `offerRecovery` must ask to delete damaged entries rather than offer them.

I drop a separate damaged-copies API, because returning damaged copies in the same vector keeps a single scan and makes the caller handle them.

Tests should pin down several things. A link replacing the own copy leaves its target intact and ends up as a regular file that others cannot read. A linked copy and a truncated copy from dead editors both come back with non-empty `damage` and empty layout bytes. A state folder that cannot be created produces a `lastError` equal to what the failure handler received.